Two checks in the helper daemon's system tests cannot be trusted. The closing-lid test measures wall-clock time against a fixed bound, so a busy shared machine can fail it even when the daemon is fine. The systemd unit check passes almost no matter what: it ignores the checker's exit status, passes when the checker is missing and prints nothing, and lets through one kind of complaint. The wanted outcome is tests that fail only for real faults: the hold's order of power-tool calls still pinned, and the unit verified cleanly against the helper just built.

Today `AClosingLidReachesThePowerToolWithinThePollBound` arms the helper, flips the lid up to three times, and keeps the best time from the flip until "displaysleepnow" is the last power-tool run. It expects that best time to be under 300 ms, or 1000 ms under the address sanitizer. It then checks four runs by absolute position (`runs.begin() + 2` to `+ 6`). The best-of-three loop is a sign this has already been flaky. A daemon that is a bit slower on a loaded machine is not wrong, and a bound tuned per sanitizer build will drift again. The part worth keeping is the order: battery read, hold, display sleep.

`ClosedLidHoldsUntilTheLidOpensOrTheHelperIsStopped` already closes the lid while armed, but it only asserts that the last run is "displaysleepnow". I will make that spot check the last three runs instead: "-g batt", then "-a disablesleep 1", then "displaysleepnow". Taking them from the end, not from fixed offsets, keeps the check correct however many runs came before. Once the order lives there, the timing test adds nothing but the clock, so it goes. The `<thread>` include is then unneeded. I should still check whether `<sstream>` has any other user once the old unit check is gone.

The systemd check runs `systemd-analyze verify` on the configured unit. It loops over every output line and expects each to contain "is not executable", because the `ExecStart` program is not installed at test time. The weakness is the loop. If systemd-analyze is missing or prints nothing, no line is checked and the test passes. The exit status is never looked at. And the comment I am writing records that systemd-analyze also exits 0 on settings it ignores. So a typo in a directive can slip through with status 0, and only the words would show it.

Rather than widen the allowed complaints, I will remove the one complaint at its source. I read the unit, find the line beginning "\nExecStart=", and replace it up to the next newline with `ExecStart=` set to `MAVU_TEST_HELPER`, the binary the build just produced. I write the result into a temporary directory under the original file name, since systemd takes the unit's type from its suffix. Then I demand status 0 and empty combined output. The status message names the systemd package, so a machine without the tool fails with a clear reason instead of passing quietly. I need to confirm that `readFile` and `TempDir::write` exist in the test support as I expect to use them.

There are a few edge cases. Searching for the newline before `ExecStart` and the `=` after it means a line like `ExecStartPre=` cannot match. It also means an `ExecStart` on the file's very first line would not be found, but a unit file starts with a section header, so that is fine. If `ExecStart` is the last line with no trailing newline, the next-newline search returns npos, and the replace count runs to the end of the string, which still gives the right result. I assert the line was found so a reworded unit fails loudly rather than being verified unchanged.

Elsewhere, the fault tests drop their killed-while-holding case in favour of a crash-safety suite, so nothing here needs to cover that. What the tests should now pin down: closing the lid while armed runs exactly the battery read, the hold and the display sleep, in that order, at the end of the runs. And systemd's checker must accept the built unit with status 0 and no output at all.